The JSON reader reports failure through a returned error string and fills a caller-supplied output object. Callers have to declare an empty value first and test for an empty string. It should return either the parsed value or the error, the way the image and property-list readers now do.

Today parseJsonText takes an out-parameter, resets it to null, and returns an empty string on success or a "line N, column M: reason" message on failure. That makes every caller pre-declare an ordered_json and compare against empty. The success case is also easy to misread, because an empty string means "fine". Other readers such as loadPNG, writeFramePNG and parsePropertyList now return ErrorOr, so JSON parsing should match. The header will include foundation/ErrorOr.h and return ErrorOr<nlohmann::ordered_json>. The failure paths wrap their existing messages in Error unchanged, and success returns the parsed value.

Every caller has to move over: the header's usage comment, both fuzzers, and these tests. The parseError helper now yields parsed.error() on failure and an empty string otherwise, so the existing message checks keep working. The ParseErrorsNameLineColumnAndReason test should assert that a parse succeeded and that the value reads back correctly. It should no longer rely on a prior value being overwritten.